The offline renderer draws the main window, the Read/Save/Verify message boxes and the card dialog to a PNG, but it cannot draw the three windows reached from the Info menu: the help text, the USB text and the contact/about window. That leaves them out of screenshot checks and out of any per-language review. I would like the renderer to take `--window help|usb|contact` and write a picture of that window, in the language given by `--lang`, under the same throwaway settings as the other modes. It should keep the usual exit status when the file cannot be written.

Today the renderer parses its options, builds the main window under a temporary settings directory so nobody's settings file is read or touched, shows it, and then branches. It either draws the card dialog, presses one of the panels and draws the message box, or grabs the main window itself. The Info menu windows never come into it. The main window now wires those windows up in its constructor through ConnectInfoWindows. Until the renderer can open them directly, though, nobody can look at them outside a live session.

The windows are TForm_Help and TO_USB, which share the InfoTextWindow base, and TAbout for contact. I add a `--window` option that takes the next argument as a string, in the same style as the other options that need a value. An unknown value falls through to help. That keeps the choice among three names and never leaves the renderer with nothing to draw. The usage line also has to name the option.

The text windows take their language through ShowLanguage, and TAbout through SetLanguage. So I hold the dialog in a std::unique_ptr<QDialog> and set the language before showing it. For the two text windows I pick the concrete class first, call ShowLanguage once through the InfoTextWindow pointer, and then move it into the QDialog pointer. That needs <memory>. Each dialog is parented to the main window, which exists and has already been shown and processed by this point.

I handle this case before the card dialog and press branches and return from it directly. That way `--window` wins over those options instead of mixing with them. Ticks, sample and zone are still handled earlier by the code that is already there. It is simpler to grab the dialog on its own than to try to paint it over the main window. After show and a processEvents the grab should reflect the laid-out text. The save uses argv[1] as the path, like the other modes, and prints the same "cannot write" message and returns 1 on failure.

A test should run the renderer with each of help, usb and contact for at least two languages. It should check that the exit status is 0 and that a non-empty PNG appears. A run with an unwritable output path should return 1. Ideally the test also checks that the pictures differ between languages, which shows ShowLanguage and SetLanguage took effect before the grab. I still need to check that the text windows do not depend on anything that is only set up when the menu opens them.